When the program has no login name, the users window still compares rows against the empty login. As a result, the first user can never be set up, and a row being inserted can end up with its name edit disabled. The window should treat the first user in the table as the operator. When the table has no users at all, it should let exactly one first user be added so that user's delete password can guard deletions.

Right now UserListQAfterScroll enables NameEdit only when the row's UserName differs from program_.LoginUserName. The users window is about to name its operator itself. When there is no login, that operator is the first row of UserList. The form will keep the name in TLoginUserFormState::OperatorName, so the scroll handler has to compare against window.OperatorName and not the program's login. Otherwise the operator's own row would stay editable.

There is also an edge case. While a new row is being inserted, its UserName is still empty. If the operator name is empty too, for example on the first-user path, the comparison would disable the edit just as the user needs to type. A row in dsInsert belongs to nobody, so I enable the edit whenever the state is dsInsert. The existing check test has to set OperatorName = "clerk", because the program login no longer drives this. A test should confirm that the operator's row disables the edit, other rows enable it, and an insert always enables it.